The SQLite record store and the Postgres record store each carry their own copy of two pieces of logic: stepping the schema up to a target version, and the checked insert of a unit record (skip a record whose id is already stored, refuse a second pass of a serial through the same recipe, optionally queue it in the outbox, all inside one transaction). The copies can drift, and a fix to one backend can miss the other. Both stores should share one implementation, and their behaviour towards stations should stay as it is today.

Today the SQLite file does all of this by hand. `MigrateSqliteSchema` opens a `BEGIN IMMEDIATE` transaction through a local RAII class, `CSqliteTransaction`, which rolls back unless `Commit` succeeds. It reads `PRAGMA user_version` and refuses a file whose version is newer than `LatestVersion(steps)`. It then runs each step above the current version and up to `target`, and writes the new `user_version` after each step. `InsertLocked` takes the write lock first, so no other process can insert between the check and the insert. Inside that lock it commits without inserting if the id exists. For a `Pass` record with `requirePassFree` set, it looks up the last run through `LastRunLocked` and refuses when the interlock says `Passed`. It then inserts the record and, if `queue` is set, adds an outbox row. The Postgres store has its own version of the migration, with an advisory lock and a `schema_version` table, and its own insert path. That duplication is what I want gone.

My plan is to give each backend a small connection adapter that can run a `RecordQuery` and fetch its first row. The store-independent logic then lives once, in `MigrateSchema` and `InsertCheckedRecord`, and works against those adapters. For SQLite, `MigrateSqliteSchema` becomes a wrapper that builds a `CSqliteConnection` over the handle and passes it `SqliteSchemaSteps()`. I prefer this to a template or a virtual base for the whole store. The stores differ in how they connect, how they lock and how they report errors, but the transactional checks are identical, and those checks are the part that must not drift.

The hard part is the outbox. The SQLite queue is a plain `INSERT INTO outbox (id) VALUES (?1)`, while the Postgres side probably queues differently or not at all. So I pass the enqueue step in as an optional callback, built from `connection.Exec` with `record.id` as the only parameter, and pass null when `queue` is false. `LastRunLocked` goes away, along with its declaration in the header. `Interlock` now calls `connection.FirstRow` with `LastRunQuery` and takes the first column of the row, if there is a row and it is not empty. As before, it ignores any error and treats it as "no last run". `BindAll` moves onto the statement class as `BindTexts`, so `RunRecordQuery` and the new connection code bind parameters the same way.

Several edge cases need care. The shared migration has to keep the SQLite rules: it starts with `BEGIN IMMEDIATE`, reports an unreadable version as an error, refuses a newer file, skips steps at or below the current version and above `target`, and rolls back on any failure. The user-facing error texts differ today ("the file's" for SQLite, "the database's" for Postgres), so I need to check what the shared wording becomes. The Postgres advisory lock and its statement-timeout handling also have to survive inside that backend's adapter, and I need to confirm they do. An existing id must still commit without touching the outbox.

Postgres also cleaned its parameters to well-formed UTF-8, with NULs replaced, before sending them. That now appears to sit behind `PgExecQuery`, and I should confirm it still applies to every query the shared code issues.

Tests should pin down both backends. Migration should work from zero, from an intermediate version, and with `target` below the latest version. A file or database with a newer version should be refused with no change. Inserting the same id twice should leave one row and one outbox entry. A second `Pass` through the same recipe should be refused when `requirePassFree` is set. An outbox row should appear only when `queue` is true. A failing step should leave the version and tables untouched.